The main window keeps a periodic timer firing all the time, even when nothing is happening. The engine's tick runs on its fixed interval whether the port is closed, a test has ended, or nothing is running at all, so an idle window never really sleeps. The tick should run only while the engine actually needs it, which is during a running test or while auto-adding units, and it should stop on its own afterwards. The main window's tests should pin this down: an idle window arms no periodic timer, and the tick appears during a test and goes away once the test is done.

Right now the window owns engineTimer_ as a plain member QTimer. The constructor sets it to startup_.TickInterval, connects it to engine_->AddTick() and starts it at once. Only StopWorkers stops it. So the tick keeps firing through the whole life of the window. That is wasteful and keeps the process awake, even though TestTimeTick only has time to advance while a test runs or finishes, and auto-adding needs ticks only while it is in progress.

I don't want to guess the idle states on the UI side. The engine should say when it wants ticks, through TicksWanted() and a change callback. The window then starts or stops the timer in response. TestRun's SetRunState tells the engine whether the test clock runs, for TestRunning or FinishingTest. Auto-adding can end inside the engine during a tick, so the timeout handler also stops the timer when TicksWanted() turns false. I make the timer a heap child with the object name "EngineTickTimer" so tests can find it with findChild. StopWorkers has to clear the callback before it stops the timer, so a late notification during Terminate cannot restart it. The program test that closes during a tick hand-over now has to start a real test first, otherwise no tick ever runs. The registration test can check that the timer is active while adding and inactive afterwards.

For this file, I add a helper that walks every top-level widget and its children. It asks the event dispatcher for registered timers and skips single-shot QTimers. Qt arms its own 0 ms timers for layout, and they fire once, so the idle check has to be a QTRY_COMPARE that waits for them to clear rather than an immediate compare.

The test uses a simulator site with no units. It expects an empty list at rest. It then starts a signal-level test with a time of "0" and expects "EngineTickTimer QTimer 100 ms" among the timers while TestRunning. Next it waits up to 60000 ms for TestDone and checks that the CU contact is still held. Finally it expects the list to drain again, which shows that holding the CU after a test does not keep the tick alive.